The trend recorder's channel legend does its own "set the value label only if the text changed, then repaint it at once when the chart follows the newest data" check. That duplicates the shared set-text-if-changed helper. Today the helper cannot say whether it actually changed anything. The legend should use the shared helper and keep the same on-screen behaviour.

In showChannelLegend, when mode is positive, the value text is built as "n: text " plus the units. It is compared with c.valueLabel's current text. Only when the two differ is it set, and then the label is repainted right away if chart->followingNewest() holds. That way a live chart and its legend reach the screen together. The shared setTextIfChanged already does the compare-and-set, letter case included. It returns nothing, though, so callers that must react to a real change have to write the comparison again by hand.

I'll make setTextIfChanged return whether it set the text. That needs the header and the implementation changed, with every branch returning the result: false for a null control, false for a non-editable combo. Then the legend can just use the result together with followingNewest() to decide whether to repaint. Because the && evaluates setTextIfChanged first, the label is still updated whether or not the chart is following. Existing callers that ignore the result keep compiling. A test should check that the helper returns true only when the text really changes. It should also check that the legend repaints only on a changed text while the chart follows the newest data.